A double click on the page's commission button posts two "commission" actions. The second waits on the dialogs' thread behind the first, and it can start a second road right after the first one ends. A second commission request should be refused while an earlier one has not been done yet, so one click starts one road.

Today GuiSession::Receive posts every parsed action to the queue. AnswerAtOnce only answers messages at once while a road is running. Two quick "commission" messages therefore both reach the dialogs' thread, and the running_ flag cannot catch the second one, because the first may not have begun when the second arrives. I want the Commissioning object to remember the sequence number of the one commission action still waiting, under a mutex, since the server's thread sets it and the dialogs' thread clears it. Receive asks to queue it and replies with kCommissioningRuns when one is already pending. GuiSession::Done clears it when that action is done or refused.

Clearing goes by sequence, so a Done for some other action leaves the pending one in place. I prefer this to a plain flag because any action's completion also calls Done. A test should check four things: a second Queue fails while the first is pending, a Done with an unrelated sequence keeps it blocked, the matching Done frees it, and a later Queue then succeeds.